Every ticket writer (N-up, mirror, binding, duplex, input bin, job info) opens with the same copied block: guard against exceptions, select the root, and quietly return when there is no root. The writers should share one version of that logic so they stay consistent and new writers don't copy it again.

Today WriteNUpSettings wraps its body in GuardResult, calls document.SelectRoot, and returns early when the result isn't S_OK or the root is empty. A failing HRESULT is passed on, while S_FALSE or an empty root becomes S_OK. After that it removes the job and document features. The mirror, binding, duplex, input-bin and job-info writers repeat this prologue word for word. I'll move it into one helper, RewriteAtRoot, in its own header. The helper takes the document and a lambda that receives the selected XmlNode root. Each writer's body then starts right at its first removal. I prefer this to a macro or leaving it as a convention because the root check and the exception guard are then in one place.

The helper has to keep the current mapping exactly: failures pass through, a missing root counts as success with no edits, and thrown exceptions are still turned into an HRESULT. Because `hr` is no longer declared in the outer scope, each body declares its own. In WriteJobInfo that means restructuring where `hr` first appears. Some writers might no longer need XDException.h, so their includes need a look. Tests should pin down three cases: no-root returns S_OK and leaves the document untouched, a SelectRoot failure passes its code through, and a normal write gives the same output as before.